The web page window tests bring up their own Qt application, with the web engine prepared first and torn down by a gtest global environment before static destruction. They also have their own event-pumping wait and their own way of running a script in a page and waiting for the answer. Other test programs that drive web pages need exactly the same scaffolding, and copying it into each one invites drift. The wanted outcome is for these tests to use shared test support for the application, waiting and in-page script evaluation, and to behave as they do today.

Today the test file defines an AppEnvironment with a static unique_ptr<QApplication>. Its Make calls web::PrepareWebEngine, then builds the application with a fixed argv named "web_pages_test". It is registered through AddGlobalTestEnvironment so that TearDown resets the application before static destruction, because the web engine cannot be torn down that late. Next to it sits WaitFor, which spins a QEventLoop in 20 ms slices until a predicate holds or a 60 s limit passes. Evaluate calls runJavaScript with a callback that stores the result as text and sets a flag, and then waits on that flag. None of this is specific to WebPageWindowTest. A second web-driving test program would have to copy it, and the rule about tearing down before static destruction is the kind of thing a copy gets wrong.

I am moving it behind a shared PageTestApp header. PageTestApp::Make takes the program name, so each binary keeps its own argv[0]. RunInPage takes a page and a script and returns the result string. SetUp calls PageTestApp::Make("web_pages_test"), and Evaluate becomes a one-line forward. I am keeping Make idempotent and the global-environment teardown. Making the application a function-local static would bring back the static-destruction problem. The WebEngineStart include leaves this file because the shared helper does the preparation. The helper should probably keep the generous 60 s limit and report a timeout as a test failure, as the EXPECT_TRUE around WaitFor does now. Other users of WaitFor in the file, if any, still need a look.

No new test is needed. The existing WebPageWindowTest cases should still pass unchanged, which pins down that application lifetime and script evaluation behave as before.